When an editing session goes away while a transcription is still running, the on-device recogniser keeps working through every chunk of the recording and leaves its chunk files behind. Such a run should end promptly as a recognisable failure and clean up after itself.

Today the Transcriber header gives callers no way to ask a running transcription to end. The TranscriptionEngines interface is gaining a stop token for the moment the session is torn down, and WhisperTranscriber is gaining one too. The Apple recogniser path in SpeechEngines, though, builds a Transcriber and has nothing to pass it. I am adding a public std::stop_token member next to threads-style options like forceOnDevice, so SpeechEngines can copy its token in before calling transcribe. This matches how whisper.stop is set and needs no signature change.

A recognition request can probably not be interrupted partway, so the check belongs in the chunk loop. Each pass tests stop_requested before writing the next chunk, which means the chunk in progress always finishes. The failure gets its own domain, stoppedDomain, so callers can tell a stop from an audio or recogniser error. The removal of the chunk folder on that early return still needs a look. A test should request the stop between chunks and check for the stopped domain and for no folder left behind.